The app's window can only be driven by mouse or touch. Esc does nothing. Tab wanders into controls on screens hidden underneath, or into screens still sliding in. Keyboard focus is not put back where it was after a presented screen closes. Each screen should be able to offer a back or close action that Esc triggers, starting with the innermost visible screen and falling through to the one below when a screen has none. Focus should stay on the top screen and return to its earlier place on dismissal. Screens also need a reliable, readable way to tell whether they currently count as on screen.

Right now ViewController keeps its appearance in two loose fields. One is a bool visible_. The other is an int appearanceState_ where 0 means none, 1 means appearing and -1 means disappearing. isVisible() just returns visible_. I want to replace both with one four-state value: disappeared, appearing, appeared, disappearing. Next to it I keep a flag recording whether the screen counted as visible when its current transition began. isVisible() then becomes a derived answer. A screen is visible when it has appeared, or when it is mid-transition and was already visible before that transition started. So a screen that is disappearing stays visible until endAppearanceTransition. A freshly appearing screen is not visible until it ends. A screen that starts appearing again while it was still counted as on screen keeps counting as visible throughout. The four-state value also gets a public getter, so callers no longer have to decode magic ints.

For the keyboard, each screen gets a virtual back action that returns false by default. The window walks the top screen's childrenForAppearance() innermost first, and stops at the first screen that handles the action. It refuses when a transition container is showing or the top screen is being dismissed, which is why beingDismissed_ stays. beingPresented_ and the public isBeingPresented()/isBeingDismissed() accessors go away. Existing callers of those accessors probably need a look before I drop them. To restore focus, the presented screen remembers the widget that held focus when it was presented, held in a QPointer so a deleted widget is simply skipped.

Tests should pin down several things. isVisible() should be correct across begin/end pairs, including a reversal part-way through. Esc should reach the innermost child first and fall through when nothing handles it. Esc should be ignored during a transition or a dismissal. After a dismissal, focus should return to the remembered widget, or settle nowhere if that widget is gone.